Importing a long audio file gives no sign of how far the conversion has got. Today the only report is decoded seconds, sent every ten seconds of audio, and the public conversion entry point doesn't let a caller listen at all. Callers need a steady share-of-file-done figure, about once a second, so the import can show a real progress bar.

Right now `progress` on `AudioChannelsGenerator` receives raw decoded seconds. `generateChannelsForStream` fires it every `kSampleRate * 10` frames, and `getNewPathFromOriginalMusicPath` never sets it, so nobody outside can use it. Seconds alone can't drive a bar without the total. The generator already reads the stated duration in `generate` to size the planes, so I'll keep that in a new `statedSeconds_` member and report decoded time divided by it. I'll clamp the result to 1.0 because headers lie in both directions and decoding can run past the stated length. When the duration is missing, non-finite or not positive, I store 0 and report -1, so callers can switch to an indeterminate display. I'll drop the interval to one second of audio.

I'll add a defaulted `progress` parameter to `getNewPathFromOriginalMusicPath`. That keeps existing callers compiling, and I'll move the callback into the generator. The header comment on `progress` has to describe the new meaning. Because `p` restarts in each stream call, a file with several streams probably restarts the fraction per stream. That needs a look. Tests should cover: values stay within 0..1, a missing duration gives -1, and no callback means nothing changes.